The keyboard drawer is placed from fixed design numbers, so when the editor is not exactly the page's proportions (for example, a host that keeps a size of its own), the closed drawer's handle does not end at the bottom of the editor: a strip shows below it, or part of the handle is cut off. Pressing the drawer also makes it jump in front of every sibling, including panels that should stay above it. The handle should sit flush with the editor's bottom at any size, and the editor's children should keep one consistent stacking order.

Today the drawer's closed position is `closedTop * scale` everywhere: in `setScale`, in `snapDrawer` and in `dragTo`. That only matches the parent's bottom when the parent's height is exactly the design height times the scale. With rounding, or with a host that gives the editor a size of its own, the two drift apart. I want one place that works out the closed top from the parent: the parent's height minus the handle's pixels, clamped at 0 with `jmax` so a tiny parent cannot push it negative. When there is no parent yet I fall back to `closedTop * scale`. `setScale`, `snapDrawer` and `dragTo` all use it, so snapping closed and the lower limit of a drag agree with the layout.

Stacking is the second problem. `toFrontOfSiblings` clears and sets `setAlwaysOnTop`. That lifts the drawer above every other always-on-top sibling, and the main component does the same trick with the bank page. Whichever component toggles its flag last ends up in front, so the order depends on timing, and overlays can end up behind the drawer. Rather than keep both sides toggling, I take the ordering out of the drawer. It only asks to be in front by sending a change message, and the owner decides what goes in front of what. On a press the message has to be synchronous, so the owner has reordered before the press is handled. `setScale` stops reordering altogether, and the owner's layout handles it instead. The main component's listener, layout and bank-page code still need checking against this.

A test should run the editor inside a host-like view that imposes sizes it chooses, or ignores resize requests. It should check that the handle's bottom matches the parent's bottom at each size, both after layout and after a drag that snaps closed. It should also check the children's stacking order after a press on the handle, a press on the computer-keyboard strip, and a resize.